When a record contains a very long line, such as a huge note field, the joiner still needs that line whole from the line source before it copies it into the record buffer. The reader therefore holds a second full copy of the long line, and memory grows with line length for no benefit. A long line should instead flow into the record buffer as it is read. Records, line counts, join offsets and the "unfinished" error must come out exactly as before.

Today `RecordJoiner::Next` gets one whole line at a time from `lines_.Next`. It counts its quotes and asks `EndsRecord(line, quotes)` whether the record is complete. If one line is enough and no buffer is given, it hands that line out directly. Otherwise it appends lines to the buffer until one ends the record. For a long line, the stream probably has to keep the whole line in its own buffer first, and then it gets copied again. I want the source to be able to hand over a line in parts, with a flag saying more of that line follows. Sources that hold whole lines can give each line as one part.

The joiner has to keep lines and parts apart. `linesRead_` and `joinOffsets_` move only when a new line starts, never for a continuation part. Quotes add up across parts. `EndsRecord` must see the whole current line, so I track where that line starts in the buffer (`lineStart`) and test the buffer from there. I do that only after all parts of the line are in. The zero-copy fast path is allowed only when the first part is a complete line (`more` is false). A partial line always goes into a buffer, and the reused one is used if the caller gave none. If the source runs out before the record ends, the result is still `Unfinished`.

The batch reader's line source and the stream need to offer parts as well. The stream side has to hold back a trailing CR, since an LF may follow it, and it has to cope with input that ends inside a long line. For tests, I want the joiner fed parts of 1 to 3 bytes at random and compared against the existing one-line-at-a-time oracle, including error messages. I also want the stream test to rebuild lines from parts.